The printed report's page rules hard-code the margins ("13mm 10mm 13mm 10mm") and the margin-text font and colour as literal CSS. The page-geometry code has its own constants for the same values, so the two can drift apart without anyone noticing. The report's margins and margin type should come from the same values the page layout uses, and a test should catch any mismatch.

Today AppendPageRules writes "@page{margin:13mm 10mm 13mm 10mm;" directly and appends a fixed MarginFont string after each of the four margin boxes. Meanwhile MarginTextPointSize, MarginTextFamilies and MarginTextColor drive how the margin texts are measured and drawn. The existing test rebuilds the font rule from those constants and checks it against a literal, but the report keeps its own copy. If someone changes a constant, the test fails, yet nothing in the report itself follows the change. The margins have no check at all. I'll give the page-geometry side two functions, PageMarginCss and MarginTextCss, built from the constants: PageMarginTopBottomMm, PageMarginLeftRightMm and the type constants, formatted with FormatShortestReal. The report then calls them instead of holding literals. That is better than keeping literals and only testing them, because the report can no longer differ from the layout.

FormatShortestReal must render 8 as "8" and 13 as "13", not "8.0". Family names with spaces get quoted, and generic families stay bare. The test should pin both exact strings, "font:8pt 'Segoe UI',Arial,sans-serif;color:#555" and "margin:13mm 10mm 13mm 10mm". It should also check that the built report contains "@page{" plus the margin CSS, and that each margin box carries the font rule.